The 儲存 button on the rule-definition page does nothing when pressed. It should save the unit's definition: update the unit's row, or add one if the unit has none yet. The three credit fields must only accept plain numbers, so bad input is rejected with a message instead of being written.

Today `RuleBasicPage` builds `ColorButton17` but never connects it, so clicking does nothing. The top strip is only a bare `QHBoxLayout`, with its labels and edits parented straight to the page. I'm declaring a `ColorButton17Click` slot that updates the unit's row, or adds it when none exists. I'm also turning the strip into a named widget, `p_bs_mas_top`. That way the input check can walk just the three credits and the program N-choose-M text. The memo fields on the page are not covered by that check, since they hold free text.

The credits go into the statement without quotes. So before building anything, each one is converted with `to_halfwidth_digits` and matched against a plain-number pattern. A non-number throws a `DbError` that names the field. Edge cases are full-width digits, a leading sign, "1.", ".5", and empty text, which is rejected. Tests should cover both insert and update, rejection with the field's caption, and acceptance of full-width digits.